Line numbers in the gutter are drawn with the editor's text font and sized by its character width. With a very large editor font, the gutter becomes huge and can push the text out of the window. Line numbers should use the gutter's own font and size, whatever the editor font is.

At present the painter sizes the gutter with Gutter().RealWidth(view_.CharWidth()). PaintLineNumber positions and draws digits with the same editor cell width, and in the editor font. LinesChanged also compares gutter widths using charWidth_. So the gutter's digit width depends entirely on the text font. I'll give the gutter its own font. The view state gets a GutterCharWidth() that falls back to CharWidth(), so existing views keep working. The painter and the edit control use it for widths and number placement. Only around the number text do I select the gutter font, then reset it, so the code text keeps the editor font.

The test fake must be able to make the gutter font's cell narrower than the editor's. I'm adding a gutterCharWidth field to it; at 0 it returns charWidth, so older tests are unaffected. A test should set the editor width to 200 and the gutter width to 7. It should then check three things: the gutter width is 2+3+3·7+2, the right-aligned "  1" uses the gutter font, and the code text just right of the gutter keeps the editor font.